The ribbon rebuild test table is hard to read and easy to get wrong. Every scene spells out each ribbon in full, repeating the same period, amplitude, phase and length once per grid, when only the seed differs. The stepped seed sequence is also spread across separate calls, and the sixth scene's phase is a bare 2000 that hides its link to the time passed in. I want each scene's expected ribbons stated once, with the shared numbers plus a list of seeds. The expected values must stay exactly the same, so the test still checks the same things.

Right now `EachSceneRebuildsItsRibbonsWithItsNumbers` builds a table of `Case` entries, each with a name, a draw lambda and a `std::vector<Ribbon>` where grid i is checked against ribbons[i]. Within one scene every `Ribbon` literal has the same first four fields, period, amplitude, phase and length, and only the last one, the seed, changes. The second scene alone repeats `{30, 15, 560 * a, 200, ...}` six times. Four scenes (sixth, ninth, third, fourth) use the seeds 0 and `step453463(1)` through `step453463(3)`, a helper that multiplies in unsigned 32-bit and casts to `std::int32_t`. The test itself is sound. The problem is that a reader has to scan each row to confirm the shared numbers really match, and a typo in one row would be easy to miss.

I want a small builder that takes the shared period, amplitude, phase and length once, along with a list of seeds, and returns one `Ribbon` per seed in order. Order matters because the loop pairs grid i with ribbons[i], so the builder must keep the seed order exactly as written. I take the seeds as `std::uint32_t` and cast each to `std::int32_t` when building, which matches what `step453463` did. That lets the stepped sequence become one named vector, 0, 453463, 2·453463 and 3·453463, computed in unsigned arithmetic. The largest of these, 3·453463, is 1360389, well inside the signed range, so the cast gives the same values as before. I still say "wrapping in 32 bits" in the comment to record the intent. Once nothing uses `step453463`, it can go.

I could keep `step453463` and write a loop per scene, or fold the stepped case into a second helper taking a count. A flat seed list is simpler. Most scenes have irregular seeds such as 423423 and 7673423, and a single shape for all of them reads best. A shared constant for the stepped seeds is enough to stop the four scenes from repeating them.

For the sixth scene I write the phase as `1000 * 2.0f`, which equals the old 2000. It shows that the phase scales with the 2.0f time passed to `sixthScene`, in line with the other scenes writing `50 * a` or `200 * b`. Whether 1000 is the right factor in the scene code still needs a look. The value the test compares does not change.

There are type details to check. The builder takes period and amplitude as `float`, and the old literals like 20 and 30 were plain integers. If `Ribbon` declares those fields as integer types, brace-initialising them from a float parameter would be a narrowing error, so I need to confirm the field types before relying on this. Large seed literals like 9673423 fit in `std::uint32_t` with no narrowing. Once each case fits on one or two lines, clang-format would probably rewrap the table into a long vertical layout. So I put format-off and format-on guards around just the table to keep one scene per row.

No other file should need changes for this. The test should still check, for every scene, the same grid count and the same period, amplitude, phase, length and seed per grid as before. If the builder ever reordered or dropped seeds, or a seed changed sign in the cast, `expectRibbon` would catch it, since the loop is untouched.